In the class circle, a parent can comment on and praise a teacher's post, but the end-to-end coverage of that flow stops there. Opening the post author's profile page and listing her own posts is not exercised against the sample back end. That leaves untested whether the app asks for the author's profile and posts as a teacher rather than as a parent. The classlife walk should go on from the post to the author's profile and her posts, and the test should confirm the back end received those requests with the right identity.

The end-to-end test runs tests/app/scripts/classlife.script through a TerminalFrontEnd. It then checks that the back end saw FINDCLASSPOST, POSTCOMMENT, ADDPRAISE, HOMEWORKDAYO, ADDLEAVE, FINDLEAVELISTBYSTUDENT and FINDLEAVEDETAIL. Nothing covers tapping a post's author. The profile lookup only makes sense if the sample back end answers FINDBODYINFO. I plan to register a bodyInfo handler in SampleClassLife that looks the person up in a "people" table from the sample data. The reply carries that person's idiograph and relation, plus the images from the posts she authored. The sample codes also move to PN0001 and TR0001, so the parent and teacher markers are readable. The other sample tests switch from P0001/T0001 to match.

Checking only that FINDBODYINFO was sent is too weak. The real risk is the objType: the operation sends "P" or "T", and an empty value when the person code carries neither marker. So I pin the exact packet for the last FINDBODYINFO: objCode TR0001, objType T, parentCode PN0001, in that key order. A wrong type or a stray field fails loudly that way. For FINDMYCLASSPOST I check only authorCode and authorType from the parsed JSON. That packet probably carries paging fields whose exact values the test shouldn't depend on.

The script itself still needs a look: it has to open the teacher's post author and then her posts before moving on to homework. The expected types list then grows to include FINDBODYINFO and FINDMYCLASSPOST. I'll rename the test and its comment to cover the author's profile step. I use ASSERT_TRUE on lastRequest before dereferencing, so a missing request fails cleanly instead of crashing.